When a flow is given for a section whose full-pipe capacity is zero (q0 is 0 or less), the analysis treats the fill ratio as zero. It then reports an empty, passing section instead of an impossible one. A positive flow there should be refused, not quietly accepted.

In Analyse, when in.flow is present, the ratio q is computed as flow / q0 only if q0 > 0, and otherwise is set to 0.0f. That fallback makes any flow through a zero-capacity section look like no flow at all. The depth ratio and partial velocity then come out for an empty pipe, and the result probably passes. The zero was only meant to avoid a division by zero, but it hides a real overload.

I'd keep the guard but split it. A positive flow with no capacity gets q as float infinity, which is the honest answer. Zero or negative flow keeps 0.0f. Clamping q to some large finite number would be arbitrary. I need <limits> for this. I still need to check that design::DepthRatio and design::PartialVelocity accept infinity without producing NaN. I also need to check that the later limit check refuses q > 1, since the code comment promises a refusal. Tests should cover q0 = 0 with a positive flow being refused, and q0 = 0 with zero flow still giving q = 0.